Every button, list and field handler on the editor pages is individually wrapped so that a failure is reported to the user. The wrapping repeats on every connection, is easy to forget, and forces pages to carry a prompts object only for this. Failures should still be reported consistently, without per-connection boilerplate.

Right now each connection in FramePage wraps its lambda in guarded(prompts, …) from foundation/HandlerGuard.h. This covers the fileSelected handler on IkThumbFrames and the clicked handler on btDrawFrame. Presumably the wrapper catches an exception from the handler and reports it through Prompts. The same pattern appears in TextPage, PenPage, LoadImagePage, StampPage, ImageSizePage and operationButton. I could keep wrapping each connection, but that duplicates the policy everywhere and leaks a Prompts dependency into constructors that need nothing else from it. So I am taking the wrapper off and connecting the plain lambdas.

In FramePage I drop the HandlerGuard include. I keep the Prompts include and the constructor's prompts parameter, because the class probably still uses them elsewhere. StampPage, ImageSizePage and operationButton lose their Prompts parameter, so their callers must change too. Before relying on this, I need to confirm that exceptions thrown from slots are still caught and reported in one place. Qt does not cope well with exceptions escaping the event loop. A test should make btDrawFrameClick or IkThumbFramesSelectFile throw, then check that the user still sees a prompt and the application keeps running.